The parameter of CellFont is named `spec`, the same as the type FontSpec, and that reads poorly at call sites and in the declaration. It should be renamed `request` in both the header and the definition, matching how the function's own comment speaks of "requests".

CellFont takes a `const FontSpec&` called `spec`. It reads the face row, clamps the cell height to `row.smallest_cell`, and builds a cache key from the face, bold flag and cell. It looks that key up in a static QHash of pixel sizes and calls FontAt. The comment inside already calls these inputs "requests" ("the search runs once per request"), so naming the parameter `request` makes the code agree with its own wording. It also stops the parameter from just repeating the type name. This is a rename only. The key layout (Courier bit at 40, bold at 32, cell in the low bits), the clamping and the caching all stay exactly as they are.

The key expression grows with the longer name, so I rewrap it across lines and leave its meaning untouched. The declaration in the header changes too, so both spellings agree. Callers pass by position, so they are unaffected. No new test is needed beyond the existing font tests continuing to pass.